The run keeps a record of what goes wrong, but only for writes: closing output files and running shell commands. When a listing or input file cannot be read, nothing is recorded, so a missing listing probably just looks empty and the run carries on as if all went well. I want read failures gathered in the same record as write failures, so that whatever reports problems at the end covers both. Steps that only write, like building the word lists and group files, should keep working as they do now.

Today the shared state carries a `WriteFailures` collector as `ctx.state.writes`. In the word-list step, `WordOrderList::finish` and `GroupLists::finish` pass the results of `close()` on their writers to `writes.note`. `write_groups` takes a `WriteFailures&`, notes the close of `group_page_all.txt`, and notes the close of every group's `RecordWriter`. `copy_to_folder` passes the same collector to `reset_folder` and `run_command`. Readers such as `LineReader`, `read_all_lines` and `same_lines` take no collector at all, so a read failure has nowhere to go.

I could add a second collector for reads beside the write one. I would rather widen the one that exists into `IoFailures`, held as `ctx.state.failures`. Helpers like `reset_folder`, `empty_folder` and `run_command` already thread one collector through their signatures. A second collector would double every parameter list and split the end-of-run report in two. With one record, readers can simply take the same reference: `LineReader` and `read_all_lines` gain a failures argument, and `same_lines` passes it on to its readers.

In this file the work is only the rename. The parameter of `write_groups`, the local in `build_word_lists`, and every `note` call switch to the new type and member. The calls to `reset_folder` and `run_command` in `copy_to_folder` switch as well. No output or flow changes here: `finish` still returns `Flow::kGoOn` once the word-order list is written, and otherwise returns whatever `words_.finish()` gives. Whether `external_sort`, or any reads this step does through other helpers, should also report into the collector still needs a look. Some readers elsewhere, such as the one over `dir_a_01.txt` in the file-choosing step, still take no collector, so I should decide about them rather than leave them unnoticed.

A test should pin down two things. First, a failed close inside `write_groups`, or in either `finish`, still lands in the collector exactly as before, under its new name. Second, a reader given a file that does not exist, for example the listing in `check_duplicates`, now leaves an entry in that same collector instead of silently yielding no lines. Beyond that, building the whole project confirms that no caller still refers to `writes` or `WriteFailures`.